Only the meadow level has a checkpoint today, and it is built by hand: a proxy named "zib02" pointing at "scripts/checkpoint.def", with its position and facing set inline. On every other level, a fall after a finished task sends the hero back to the very start. That punishes players for progress they have already made.

Each level should get checkpoints past its tasks. On the orchard that is on the platform behind the crate, once the ramp is climbed. A fall should restart the hero there, facing the right way. Some of these posts need to stand beside the hero's path rather than on it, so they do not block the hero's way or feet.

Right now the meadow course makes its checkpoint by hand. It creates an OBJECT eProxy, names it "zib02" so it sorts after the start "zib01", and sets its rotation to eQuat(0, 0, 1, 0) for facing along +Y. Copying those lines into the orchard, arena, snow, snowfield and lake builders would scatter the same boilerplate and the naming rule across several files. So I'll declare one helper in this shared header, placeCheckpoint. It takes a parent, a name, a position, a facing that defaults to north, and a script that defaults to "scripts/checkpoint.def". Beside it go three facing quaternions: north as the existing (0, 0, 1, 0), and east and west as quarter turns about Z. The header then needs core/math/Quat.h.

Some posts would stand right on the hero's line, on a platform or at a field edge. For those I'll add kAsidePostScript, "scripts/asidePost.def", which extends the checkpoint script. I'll also add kPostAside = 50, the sideways offset of the post's visible body, so the restart place stays on the way while the post stands clear. The prop writer then has to emit an asidePost archive whose body is offset by kPostAside. Defining the script file itself still needs a look.

On the orchard, a zone across the ramp's top tells the aside post "taskDone", which makes it the checkpoint. The crate sits further along at kCrateY, and a restart puts it back, so the checkpoint at 800 stays behind it. I'll update the header comment for level 2. A test should pin down that each level's start still sorts first as "zib01". It should also check that a fall after the task restarts the hero at the post with its facing, and that entering "climbed" triggers the orchard checkpoint.